When the host passes an animation controller a frame time that is NaN or infinite, the avatar freezes permanently. The accumulated time and the animation positions become undefined and never recover, even after valid frames return. A start or static-pose fraction that is not a number causes the same lasting damage to OGRE's time positions. Bad inputs like these should move nothing for that frame, and the animation should carry on normally with the next valid frame.

Right now `update` adds `seconds` straight into `m_tickAccum`. It then compares with `!(m_tickAccum > m_tickTimeLimit)`. Once the accumulator holds NaN, the comparison is always false, so the function returns early every frame from then on. An infinite value gets through that check once, but `m_step` then picks up `seconds * m_playSpeed * rate`, and NaN or infinity ends up in the states. The earlier guard only covers `rate`. `positionState` and `playStatic` hand `start`/`position * getLength() * s_startScale` to `setTimePosition` with no check at all. A NaN there stays in OGRE's state, and infinity probably does too once wrapping is done. I will add one small helper that maps a non-finite float to 0. I will use it wherever a host value reaches a time, so each place does not get its own ad hoc test. A NaN or infinite frame then counts as a zero-length frame, which matches "moves nothing." The step product gets wrapped too, because a finite but huge `seconds` times the speed could still overflow.

`setTickTimeLimit` needs a matching change in the header: a NaN limit should count as 0, or the comparison would block every tick in the same way. The test should send a NaN frame and then an infinite frame with a tick limit of 0. It should then send a valid 0.04 s frame and check that the walk state's time position advances exactly as if the bad frames had never happened.